The bitmap fuzz target only exercises loading from memory. The file loader never sees fuzzed input, so nothing shows whether reading the same bytes from disk gives the same result. The two paths could quietly diverge: one could accept what the other rejects, report a different error, or decode a different picture. The harness should feed every input to both loaders and report any disagreement in outcome, error text or picture. It should keep today's checks: a rejected file leaves the earlier picture untouched, and an accepted picture survives a save and reload and converts and scales cleanly.

Right now LLVMFuzzerTestOneInput copies a static earlier picture and calls LoadFromBytes on the input. On a TError it checks that the picture still equals the earlier one and returns. On any other std::exception it reports a foreign exception. If the load succeeds, it passes the picture to CheckLoaded, which does the save, reload, convert and scale checks. LoadFromFile never runs under the fuzzer. Any logic it has apart from the byte path, such as reading the file, its own size handling or its own error messages, is never tested, and a drift between the two loaders would go unnoticed.

I want both loaders to run on the same bytes and their results compared. The try/catch with the "rejected file changed the picture" check applies to both loads, so I'll move it into a small template, Load. It takes the earlier picture and a callable, and returns an outcome holding either the optional picture or the error's Text(). Each loader then gets the same rejection check for free. The alternative would be a second copy of that block for the file load, which would grow apart over time. Comparing error text rather than only success or failure is stricter, but it is what "the same error" means. If the file path wraps messages with a path prefix, that will show up as a finding, and that is worth knowing. I'll still need to look at how LoadFromFile builds its errors to judge any noise.

To load from a file I need a real file. I'll make one scratch directory per process with mkdtemp, under TMPDIR or else /tmp, and register an atexit handler that calls remove_all on it. The path is built once in a function-local static, so every iteration overwrites the same picture.bmp through WriteWholeFile from platform/Stream.h. A folder per process keeps parallel fuzzing jobs from writing over each other's file. If mkdtemp fails, I'll report it as a finding rather than carry on against a bad path. The folder string has to be static too, because the atexit lambda cannot capture anything.

There are some edge cases. If both loaders fail with the same text, the errors match and the memory result has no picture, so I return early. If the errors match but only one loader produced a picture, the error strings are both empty, so dereferencing fromFile.picture would be wrong. Since an empty error implies a picture in my outcome, matching errors mean the presence of a picture matches too. A foreign exception goes through fuzz::Finding, which presumably aborts, so the fallthrough return never matters. The input length of zero also has to work with WriteWholeFile, and the file loader must read an empty file the same way LoadFromBytes reads an empty span.

Once both agree, CheckLoaded runs on the memory-loaded picture as before. The harness should pin down matching error text, equal pictures when both accept, and an unchanged earlier picture on rejection from either loader. The header comment has to describe both loaders. I also need the extra includes: cstdlib, filesystem, optional and Stream.h.